The comments on `startOfEndWithinWork` overstate what it guarantees. They call the ellipsis before the end a place to break and say the counted work always covers the end. In fact, the end's first run can cost a little more after the ellipsis than it did in the text. The documentation should say so, and a test should show that a long text being typed still displays its end correctly.

The code itself stays as it is. `startOfEndWithinWork` starts `work` at `kBefore`, which is `kRunWeight + 1`. It then walks back over `stretch.work` while the total stays within `kMostWork`. The inline comment treats the character before the end as an ellipsis where shaping breaks. The comment after it says the counted run and script change are "more work than the end takes". But the first run of the end can carry on from the ellipsis, so that first run may cost a little more than it did in the text. I'm rewording the comments to say only what is true: the ellipsis costs a character, and the counting *mostly* exceeds the end's real cost. The header gets the same caveat, so callers don't treat the bound as exact.

Since the comment now admits some slack, I want a test showing the slack doesn't break what users see. It should cover text being typed, where the caret sits at the end. The rows are 100,000 plain characters, ideographs, stacked accents, joined emoji, many short lines, and broken bytes. Each result should start with `kCutTextEnd`, end with the text's last character, and be valid UTF-8. It should not start the end on a joiner or combining mark. And `shapedLength` should return the whole shown string. Short text should come back whole, with bad bytes replaced.